The reverb engine's stages don't follow a shared contract. Shaping and other stages read the whole parameter block directly. Chunk sizes are hard-coded as 32 in several places. The engine class holds about thirty individually named smoothers plus a table that has to be kept in sync with them. The input-silence threshold is a bare magic number. The engine's clearing entry point is named differently from every stage's. I want each stage to depend only on its own small controls, one shared chunk-size definition, and an engine that is easy to read and extend without missing a smoother.

Today the engine header defines its own chunkSize alias from maxChunkSamples, and ShapingProcessor keeps a separate maxChunk of 32. The tests also spell out 32. ShapingProcessor::process takes a BlockParams and NetworkControls, so a clean-side stage depends on engine headers. The engine itself declares around thirty BlockSmoother members. It also has a SmootherSetting table walked by forEachSmoother, which a constructor and prepare both call through setUpSmoothers. The final mix ramps sit as four loose Ramp members.

The core problem is coupling. Every stage can see every parameter, which makes stages hard to test alone: the Shaping test has to fill BlockParams fields just so isActive inside the processor returns true. The smoother table works, but it lives in the engine and grows with every new control. I'll move the smoothers into a SmootherBank that the engine owns and prepares with the host rate. That removes the constructor, since prepare now sets the bank up, and it removes the table from this class. The chunk limit moves to a single dsp/ChunkSize.h that everyone includes, so the engine's chunkSize alias goes away and WetBuffers is sized by maxChunkSamples directly.

For each stage I'll hand in a small struct instead of BlockParams: ShapingControls, TailLoudnessControls, WetToneControls, WetEqControls and TailControls. The engine fills them in helper functions such as shapingControlsFor, loudnessControlsFor and toneControlsFor. For Shaping, isActive becomes a public static that takes plain floats. The engine computes the flag once and passes it in, along with deltaListening. Fade is replaced by the shared Ramp type. I considered keeping BlockParams and only narrowing what stages read, but then nothing would enforce the narrowing. I'll write the contract as a comment at the top of the engine header: prepare may allocate, clear never does and leaves exact silence, process takes n host samples or m ≤ n internal samples, and stages read only their own controls. To match, the engine's reset() becomes clear(). Anything that calls reset on the engine has to be updated, which probably includes the processor and some tests; I still need to check.

processChunk is long, so I'll split it into named steps: advanceMix returning MixRamps, passDry, trackInputSilence, renderWet, checkWet, sleepWhenSilent and a static mixOut. clearEngine becomes clearWetChain, since clearing the dry path belongs to clear().

The input-silence threshold was hostRate × 1.0855379943847656, an unexplained constant. I'll derive it as the latest possible wet onset. That is the sum of the maximum pre-delay, the attack spread, the tail offset, the longest early-reflection delay at the largest size factor of 2, and the ER size crossfade, converted from milliseconds to seconds. The value may shift slightly from the old one. It still needs to be at least as long as any real onset, or the engine could sleep while a late reflection is still due.

Tests need updating. The WetEq response test builds a WetEqControls directly, and the Shaping tests set controls.active and deltaListening. Beyond that, a test should confirm that engine clear() followed by silent input gives exactly zero output. It should also check that an impulse fed just before the silence threshold still produces its latest reflection at maximum size and pre-delay, and that no stage allocates during process. The allocation guard already covers that last point for Shaping.